Making a new page window today means setting a global pending URL and then calling a static create function on the page class. That function reaches into the frame directly. Opening a page should instead be something you ask the frame to do, passing the URL as an argument. Then pages, popups and the status window no longer depend on the concrete frame class or on a hidden global.

Right now frmTarvelBrowser::Create loads frmBrowser, starts FileDownloads, builds a hidden page, adds it to the frame and runs Form_Load. Its URL comes from basExplorer::PendingUrl, which every caller has to set first. fpopBrowser::Create is built the same way. That ties the pages code to the shell's frame class and to a global that any caller can forget to set. The status window's second branch already calls Create without setting it. I'm moving creation into the frame as NewPage(url) and NewPopup(). Pages reach the frame through the PageFrame interface via Frame(), so they never name frmBrowser. I drop the public Create, keep the constructor private, and make frmBrowser a friend so only the frame can build page windows.

DefaultPageWindow now asks for a page with SkipMarker. The launcher's command then navigates it, so I update that comment. Every caller has to move over: Main, frmStatus::mnuOpen_Click, both NewWindow2 handlers, handOverToPopup, and the session tests. A test should check that starting up gives exactly one tab. It should also check that the status window's open command still restores the frame and adds a page when none is loaded.